Looking at an input file takes three separate queries: one for its identity, one for whether it is a regular file, one for its size. Each asks the system again, so the answers can describe different moments. One look should give one consistent picture.

Today InputFile::Look calls IdentityOfDescriptor, IsRegularDescriptor and DescriptorSize one after another on the same descriptor. Each probably does its own system query, so identity, kind and size come from different moments. Identity is also kept only when that query succeeds. The same trio of helpers is used throughout the job and conversion code, and the replacement code already reads a FileStatus. So I will make that status record the single source: take it once with path_ in Look, fill identity_, regular_ and size_ from its fields, and in Open compare identity_ with the identity taken from the status of the newly opened descriptor.

The path-taking overload probably reports failure by throwing under path_, so Look has no optional to check. The overload without a path, used in Open, yields an optional, so a failed query there gives no identity. That does not match identity_ and still raises InputReplaced. Callers in the other files move to the same calls, and the old helpers can then probably go. A test should pin down three things: a regular file reports its identity, kind and size from one look; a file swapped between Look and Open still raises InputReplaced; and a descriptor whose status cannot be read gives no identity, is not regular, and reports size zero.